When several UdpLink controls share one thread, a control on the serial path does not reliably talk to its own station. The station used comes from shared line state, so setting Address on another control of the same thread redirects this control's reads, non-waiting reads and writes to that other station. Each control should always read and write the station given by its own Address, whatever the other controls on the thread are set to. The shared line state should keep only what the controls really share.

Today UdpSerialPath takes its station from link_.Line.DefaultStation. Target builds every resolved address from it, and StartRead passes it to the engine. That field sits in LinkState, which the controls of a thread share through ecom::EcomLink(). UdpLink writes its own unitAddress into it in ShareSettings, SetAddress and SetPortOpen, so the last control to touch it wins. A second UdpLink that sets Address 5 therefore turns the first control's traffic toward station 5. SeqLink writes the same field on its own engine state. The scan line's serial check also compares the unit against EcomLink().Line.DefaultStation.

I want the station to belong to the control and not to the line. I will give UdpSerialPath a const reference to the control's props_.unitAddress and store it as station_. Because it is a reference and not a copy, later SetAddress calls still reach the path without any extra push. Then I can remove DefaultStation from LinkState entirely, along with every place that writes it in UdpLink and SeqLink. The UdpScanLine check should use link_.UnitAddress() instead. SeqLink probably already takes its station from its own props somewhere else, but I should confirm that. The reference works whether or not props_ is declared before serial_ in UdpLink, as long as props_ lives at least as long as it. Its value is only read later, so that should hold, but I will check the member order.

A test should set up a line with stations 1 and 5 holding different words, with this control at Address 1. It should create another UdpLink on the same host and set its Address to 5. Then it should check that Read, ReadNW with ReadData, and Write all hit station 1, and that station 5's word stays untouched.